The grid and the platform canvas each define their own font-style and brush-style enumerations. The grid's TFontStyles is a Qt flag set, while the canvas's is a bare byte. Every hand-off between them goes through toInt() and a cast. The canvas brush knows only solid and clear, yet the grid's cells keep hatched styles. I want one shared set of these styles, so grid code can pass styles straight to the canvas and keep writing fsBold or bsClear as before.

Right now this grid header declares TFontStyle with fsBold, fsItalic, fsUnderline and fsStrikeOut. It wraps them in Q_DECLARE_FLAGS as TFontStyles and declares its operators with Q_DECLARE_OPERATORS_FOR_FLAGS. It also has a TBrushStyle with eight values, bsSolid through bsDiagCross, registered with Q_ENUM_NS. The canvas font header has its own fs values with TFontStyles as a plain std::uint8_t. The canvas brush has a two-value enum class. So ToCanvasFont and ApplyCellProperties convert with toInt(), and TFont::ToQFont builds a QFont a second way instead of going through the canvas's logical font. Keeping two parallel definitions is the root problem. A cast between them would only paper over it. I'll move the font styles into a shared FontStyle header as a real Qt flag type, and widen the canvas brush enum to the full eight-value list. It goes in an inline namespace with Q_NAMESPACE so the meta-object system still knows the names that stored forms give as text.

In this header I'll drop the local definitions, include Brush.h and FontStyle.h, and bring the names in with using-declarations. Grid code keeps writing fsBold, bsSolid and bsClear unqualified. Any grid code that uses the hatch names unqualified probably needs its own using-declarations or the platform:: prefix; that still needs a look. The canvas font's logicalFont switches to testFlag, and its default style becomes an empty flag set. Tests should pin down three things: every style bit survives the trip from grid font to canvas font to LogicalFont, SetSize and Size round-trip, and brush style names still resolve by their text through the meta-object system.